Every zolvane2-cli command walks its own argument list by hand. Join, record and the cutting-option parser each repeat the same logic for values given as `--name=value` or as the next argument, for short aliases like -d/-r/-c/-t/-o, for "--" ending the options, and for missing values. The copies drift apart, and their help text lives apart from the parsing. Options should be described once per command and parsed the same way everywhere, with the shared helpers left small.

The shared CLI helper file now carries several helpers that exist only to serve the hand-written loops. ParseInt wraps std::stol with a range check. LongOptionName maps -d, -r, -c, -t and -o to their long names, and SplitOptionArgument in the cutting-options file uses it to normalise a name when there is no `=value` to split off. Once each command declares its options as rows with a name, a short name, a value name, a kind and help text, and parses through one option table, these helpers lose their callers. So I drop ParseInt and LongOptionName along with the includes only they used, <exception> and <utility>. I still need to check that nothing else calls ParseInt, because CuttingOptionsParser::ParseInteger looks like the remaining integer path.

AsksForHelp stays. Help has to be spotted before parsing, so that a bad option does not turn a help request into a usage error. I rewrite it with std::find for "--" and std::any_of over the arguments before it, which needs <algorithm>. It should behave as before: "--help" or "-h" counts only before the first "--", and an argument list without "--" is searched to the end. A test should pin down that `-h` is found, that `-- -h` is not, and that an empty argument list returns false. It should also check that join and record still accept the short aliases and the `--name=value` form through the new table, since the alias mapping moves there.